The shared helpers in the components header (setting a palette colour, resizing a font, building a button) are named with a capital first letter. The project's newer functions use lower camel case, so these names stand out. They should follow the same convention so that callers read consistently.

The header in the components namespace declares three free helpers: SetPaletteColor, ResizedFont and MakeButton. Their definitions and their callers use the same capitalised names, while related code such as platform::FormFont and ColorFromRef and the button's SetCaption and SetFontColor is moving to lower camel case at the same time. I am renaming the declarations to setPaletteColor, resizedFont and makeButton. I am keeping every signature and the ButtonLook struct exactly as they are, so this is purely a renaming.

Because these are free functions, every caller has to change with them. That includes the definition file and the form files that wrap components::makeButton and components::resizedFont in their own local makeButton overloads. Those local overloads have different parameter lists, so they don't clash with the namespaced names. Named, TCuteButton::SetColor and SetTextColor keep their current names, which I would probably take on separately. The real test is that everything compiles and links. Behaviour should be unchanged, so existing form tests should still produce the same button colours and fonts.